CSV files without a byte-order mark are always decoded as UTF-8. Any byte that is not valid UTF-8 turns into U+FFFD. Many of these files are saved in the Windows ANSI code page, and their accented letters and symbols are lost. Unmarked files that are not valid UTF-8 should be read in the ANSI code page instead. Files with the UTF-8 or UTF-16LE mark, and unmarked files that are valid UTF-8, should keep decoding as they do now.

Right now `DecodeCsvContent` handles an FF FE mark as UTF-16LE. Anything else goes to `encoding::DecodeUtf8`, with a leading EF BB BF stripped first. So an unmarked 1252 file like "a\xFF b\xE2\x82" comes out with U+FFFD where its letters were. I want a fallback: with no UTF-8 mark, check the bytes with `encoding::IsValidUtf8`, and only when they fail hand them to `os::AnsiToUtf16`. I am not switching to ANSI for every unmarked file, because plain UTF-8 without a mark is common and decodes correctly today. A present EF BB BF mark still means UTF-8, with bad sequences as U+FFFD.

Some edge cases change their expectations. A truncated mark "\xEF\xBB" is invalid UTF-8, so it becomes ANSI text (U+00EF U+00BB in 1252) rather than one U+FFFD. FE FF big-endian input is likewise read as ANSI; its ASCII letters still carry NULs, so the reader finds no MAIN table and still does not fail, and I rename that test to match. Tests that relied on U+FFFD for invalid input without a mark, such as the encoded-surrogate hostile-input case and "invalid UTF-8", need the UTF-8 mark in front to keep testing that path. The ANSI expectations assume code page 1252 on the test machine, so I say so in the case name. The header comment on `DecodeCsvContent` should spell out the new order of rules.